The picture and library viewer forms expose their embedded HTML view through an accessor named `htmlViewer`. That name does not match the component's own name, `HtmlViewer`. The accessor should be named `HtmlViewer` on both forms, so callers and tests refer to the viewer by the same name the form uses for it.

Today both TfmViewPict and TfmViewLib return `ui->HtmlViewer` from a method called `htmlViewer`. The component is called `HtmlViewer` everywhere else, and the accessor is the only place where the lowercase spelling appears. I rename the accessor to `HtmlViewer` in both headers and both implementations. I am not adding a second name, because keeping an alias would leave two spellings for the same thing. The member access `ui->HtmlViewer` stays as it is. The method now shares a name with the ui member, but they live in different scopes, so there is no clash.

Every call site has to move to the new name at the same time, or the build breaks. That means showPictureFile in this file, OpenLibRef, and the tests that read `currentFile()` or `document()` or connect to `parseEnd`. I should grep the project for any remaining `htmlViewer(` caller. Behaviour does not change. The existing tests that check the shown file name and an empty document after a broken picture should pass untouched once they call the renamed method.